The white-on-navy colours for notice and yes/no dialogs are written out separately in several places. The save notices, the refusal messages, the take-off failure notices, the facilities notice and the quit prompts each define or spell out the same values. One shared definition is wanted, so that every dialog looks the same and a future restyle touches one spot.

Right now the save code has its own anonymous-namespace constants, kNoticeText at 0x02FFFFFF and kNoticePanel at 0x02800000. It passes them into Notice2Desc and NoticeDesc in showSaveNotice, for both the two-line and one-line branches. The same pair is copied into the window code, the order-picking code and the air take-off code. The close handler and askCentred pass the raw literals into YesNoDesc. Nothing ties these copies together, so they can drift apart.

My plan is to use kDialogText and kDialogPanel from shell/drawing.h and delete the local copies. That also means adding that include wherever it is missing. Keeping per-file constants and only renaming them would leave the duplication in place. I still need to confirm that the shared values equal 0x02FFFFFF and 0x02800000, so that the dialog colours stay the same. The descriptor fields and their order do not change. The -1, -1 position and the trailing 1 stay where they are. A build that compiles every touched file is the main check. A check that kDialogText and kDialogPanel equal the old literals would pin down that behaviour is unchanged.